Page conversion only rewrites references written as an exact, double-quoted path to a file of the site. Single-quoted or unquoted attributes, paths starting with "./", addresses with a query string, and CSS url() references all pass through untouched, with no warning, so the built plugin quietly points at files that are not there. Pages should be read as markup, and their references resolved against the page's own location. References that cannot be handled safely should be reported: addresses that name no file, addresses inside scripts, and links to the download page. A `--strict` build should refuse to proceed while any remain. Sites that already work, such as the sample product, must convert exactly as before.

Today `ConvertPage` takes the page path, its tag list, the flat asset list and an output path. It calls `RewriteAssetPaths`, which puts the plugin URL prefix in front of every `"asset"` in the text. The tests pin that down against `referenceRewrite`, a plain replace-all over each asset in list order. Random pages, prefixes that contain quotes, repeated entries and double runs all have to agree with it. The contract is purely textual: a reference counts only when its quoted string equals a listed relative path character for character.

That is the root of the problem. A plain replace-all has no idea where it is in the page. It cannot tell an attribute value from script text. It cannot resolve `./images/a.png` or a query-suffixed address relative to the page. It has nowhere to record what it skipped. Adding more string patterns to it would keep the ordering hazards the randomized tests were built to catch, and it still would not know about scripts or the download page. So I am replacing it with a `ReferenceConverter` that is built once per build. It takes the assets, the `SitePages` from `FindSitePages`, and the prefix. `convert(text, page)` returns a `Result` holding the new text and a list of `ReferenceProblem`s. Because resolution depends on where the page sits, `ConvertPage` now also needs the page's path relative to the site folder, such as "index.html", and it takes the converter instead of the asset list. `PluginBuilder` collects what it returns. The build command and the form both need the same front and download relative paths, and `DetectDeliveryFiles` gains them as well.

In this test file, the randomized `RewriteAssetPaths` suites no longer describe the conversion path, so they go, along with `randomString` and `QRandomGenerator`. I keep `referenceRewrite` as the oracle for one regression: pages whose references were all exact double-quoted paths must come out byte-for-byte as the old rewrite produced them. The sample product under examples is the natural fixture. I locate it from `QCoreApplication::applicationDirPath()` and list it with `RecurseFiles`. I assert that the list is non-empty so a wrong path fails loudly instead of passing vacuously. I convert both index.html and download.html and compare against `referenceRewrite(text, files, kPrefix)`. I also assert that no problems are reported, printing the first one if any appears.

`ConvertPageTest::convert` has to follow the new signature. The page under test is written to pages/index.html. The page itself must be a known file of the site, so the helper appends "index.html" to the assets before building the converter. The site pages are index.html as front, download.html as download, and no delivery files. The missing-page test builds an empty converter and passes "missing.html" as the relative path. It must still throw a `FileError` whose description names missing.html and write nothing.

Tests I want beyond this file, probably in the converter's own tests: that quoted-but-unlisted paths, script addresses and download-page links each produce a problem with readable text. The cases the old `OnlyExactDoubleQuotedReferencesToListedFilesChange` test guarded, such as wrong case and neighbouring names, also need a look under the new rules, since some of them now become convertible or reportable rather than silently unchanged.

Elsewhere, the build command prints the problems under `ReferenceReportHeading` and gains `--strict`. The form lists them in a new references list placed after the delivery files in the tab order. The heading and problem texts are shared between the two, so the wording stays consistent.